Each drawing file declares its own private copies of the standard colours (black, white, red, yellow, cyan, blue, green), sometimes under other names such as bright_cyan. The values can drift apart and the names are inconsistent. All drawing code should draw from one shared set of colour names.

In this file an anonymous-namespace block defines black, white, red, yellow, cyan, blue and light_grey as uint32_t constants, next to floor_row. The same pattern recurs in the boss/storm drawing, the chapter overlays and the pad-hint strip, each with its own subset. The pad-hint file even calls 0x00FFFF bright_cyan where the others call it cyan. Nothing enforces that they agree. I'll move the common colours into a shared palette header and have each file include it and pull the names in with a using-directive inside its anonymous namespace. That keeps every call site unchanged, where qualifying each use would touch many lines.

Local one-offs stay local. Here that is light_grey at 0xCDCDCD; in the storm file it is dim_cyan. Before deleting the local blue (0x0000CD), red and the rest, I need to confirm the palette's values are identical. Otherwise scene art shifts silently. The using-directive could also collide with other names in the pelko namespace, and the compiler will report that. The bright_cyan call site becomes cyan. A render comparison of the affected screens should show identical pixels.